The key-assignment record does not compile: its category byte is declared under a namespace-qualified name, and `code()` reads that qualified name rather than the record's own field. It should build again, with the packed code made from this record's category, first and second bytes.

In `KeyAssignment`, the field is written as `uint8_t macros::category`. A non-static data member cannot be declared with a qualified name, so the struct is ill-formed. In `code()`, `macros::category` is looked up at namespace scope, not in the struct, so even if it resolved it would not be this record's byte. This probably comes from the same over-broad qualification that put `profiles::LightRecord` and `profiles::DpiStage` in places where the plain names, brought in by a using-declaration, are enough. The only sensible fix is the plain member name in both places. The layout does not change: `position` (2 bytes) plus category, first, second and spare make the 6 bytes that `kSize` states.

I still need to check that `fromCode` and `toBytes` use the unqualified `category` too. A test should confirm that `code()` gives category << 16 | first << 8 | second. It should also confirm that a round trip through `fromCode` returns the same code and that `toBytes` produces 6 bytes.